The benchmark covers stint queries, scrolling, throughput and memory, but not combined season and career lines. So we can't see how a new lines query or a cached page of career lines compares with SQLite, or what keeping the lines ready from load time costs in start-up time and memory. The engine now prepares and ranks those lines at load and answers whole-table sorts faster. The benchmark should report both effects. The fielders four-keys row should show the tighter 5 ms target and read its row count cleanly from the reply.

Today this benchmark file keeps all its helpers in its anonymous namespace. These are median, msSince, oursMs, engineMs, sqlMs, the page and sums builders, the Row struct and printTable. Each measured query becomes a Row with our service time, engine-alone time, an optional floor, and plain and indexed SQLite times. printTable then turns the rows into one markdown table. Nothing here measures lines, that is rows combined per player per season or per career. The engine side now builds season and career lines at load and ranks them with rankAll, so no first query waits. That work is exactly what needs numbers in both query time and load cost.

The lines measurements are big enough to deserve their own unit, but they need the same timing helpers and the same Row and printTable so they land in the same table. Copying the helpers would let the two drift apart. Keeping everything in one file would make run() even longer. So I'll move the helpers into a shared bench header under the bench namespace and pull them back here with using-declarations. The existing call sites then don't change, except printTable, which is called as bench::printTable. The lines unit gets one entry point that appends rows, given the engine, the port, both SQLite baselines, the scale and the row vector. It gets a second entry point that prints the load-time cost.

Order in run() matters. The lines rows have to be appended before printTable runs, so they show up in the first table and not after it. The load report starts its own service from the binary and database and can use the temp work directory. So it has to run before fs::remove_all(work), after the memory line.

For SQLite to be a fair baseline for lines, the indexed copy needs an index that fits grouping stints by player and year. I'll add batters(PlayerID, Year) to the list handed to the indexed database. Without it the "SQLite+idx" column would probably overstate our lead on lines. The new statementsMs on the baseline lets the lines unit time a sequence of SQL statements, for instance building a grouped table and then paging it. That is probably how it times SQLite there.

The fielders four-keys row gets smaller fixes. Its target drops from 30 ms to 5 ms, because whole-table selections now share a precomputed result and totals are summed with fewer passes. Its row count currently comes from slicing bodyOf(reply) up to the first '\r'. I'll use the shared countOf helper for that instead, which should return the same figure. While here I'll build the year items with append and skip the chains of temporary strings. That part is only tidying.

For edge cases, printTable already prints dashes when a row has no SQLite time, and prints "-" for the floor when it is 0 only for rows that have a SQLite time. Lines rows without a floor render a dash only if they have a SQLite number; with neither, the ratio ours/floor divides by zero. The scale multiplier must carry into the lines unit so quick runs stay quick. To check it, I'd run the benchmark at scale 1 and confirm these things. The table gains the lines rows with finite ratios. The fielders note reads "target < 5 ms; N rows" with the same N as before. The load report prints after the memory line. The temporary directory is gone afterwards.